When the wizard runs headless from the command line, the "waiting for the Sage ODBC driver" message the page flow sets during a long driver call is thrown away, so a user watching a terminal sees nothing while a slow read stalls, and a log shows no sign of it. The headless run should show this message on standard error. On a terminal it should be one line updated in place that shares its spot with the progress bar and leaves the final figure behind when the wait ends. In a log it should appear now and then, not every second.

Today HeadlessView::setWaitingText is an empty override, so whatever the page flow reports while a driver call lasts is lost. The constructor takes a `progressBar` flag that only decides whether pbMain is drawn on `err`. That flag really means "err is a terminal", and the waiting line needs the same fact. So I'm renaming it to `terminal` (and `progressBar_` to `terminal_`) and not adding a second boolean that callers would have to keep in step with the first.

On a terminal the waiting line and the progress bar compete for the same line. I'll let the waiting line own it while it shows. drawProgress returns early when `waitingWidth_` is nonzero, and setWaitingText clears a drawn bar first. clearProgress already runs before status lines and message boxes, so it should also blank the waiting line and reset its width. The next one-second update then redraws it. A shorter text has to pad over the tail of a longer one, so I track the width in characters, not bytes. Names from company files go through VisibleText so escape sequences can't act on the terminal. An empty text means the wait is over. If a line is up, I end it with a newline so the elapsed time stays visible, and clear the width so the bar can come back. If nothing is up, an empty text writes nothing.

Off a terminal, writing every second would flood a log. I'll write when a wait starts and then at most once per WaitingLineInterval (5 seconds), resetting on the empty text so the next wait starts fresh. Tests need control over time, so the pacing clock is a replaceable std::function that defaults to steady_clock::now. This is simpler than injecting a clock through the constructor, which callers don't care about.

Tests should pin down several things. On a terminal, text is rewritten in place, padded when shorter, escaped, and ended by a newline only when something was drawn. The bar is blanked, held back during the wait, and back afterwards. Status lines and error boxes blank the waiting line first. Off a terminal, a fake clock checks the five-second pacing. The callers that construct HeadlessView probably pass the same value as before, so they only need a look for the renamed parameter.